A sweep description can choose the solver for its variants, but nothing more. On the command line, `run` also takes `--layers` (the model's own slices, a number of slices per layer, or converged) and `--rtol` for the bdf solver. A sweep has no way to ask for either. So a user who needs a finer grid or a tighter tolerance for a stiff model cannot sweep it that way. Sweep files should accept "layers" and "rtol" next to "solver". They should be checked as the command line checks them. Every variant, whether run in-process or from the written job lines, should honour them.

Today ReadDescription reads only "model", "solver", "summarise", "sampling" and "input", and RefuseUnknownKeys rejects anything else. The solver is stored as a bare string in SweepDescription::solver. VariantRunArguments builds each job line as cli, run, model, --solver, the solver and --precision full. RunAndLog turns the string into Solver::kBdf or kRkf45 and sets nothing else. The grid and tolerance that the CLI's run exposes never reach a variant. The cause is that the sweep carries a single string where run carries three related settings.

I plan to group them into one VariantSolving struct holding solver, layers and rtol, and pass that struct wherever the solver string used to go. The reading moves into a ReadSolving helper, and "layers" and "rtol" join the allowed keys. For layers I accept either an integer (a number of slices per layer) or text. I feed the text form to ParseLayerResolution so that its own error message carries the line number. Anything other than "specified" needs solver = "bdf", the same rule as on the command line, where finer layers need --solver bdf. The rtol value must lie strictly between kSmallestRelativeTolerance and kLargestRelativeTolerance; the message gives the range as 1e-14 to 1e-3, both excluded. It is also refused unless the solver is bdf. The negated comparison `!(value > lo && value < hi)` catches NaN as well.

I keep layers and rtol as text rather than as a LayerResolution and a double, because the values have to be written out again in the job lines. I store rtol in the shortest exact form that std::to_chars gives. That way std::stod in RunAndLog gets back the same double, and the job line passes the very value the in-process run uses. An empty rtol means the default tolerance. A RunOptions method yields --solver always, and --layers and --rtol only when they differ from the default. Default sweeps then produce the same arguments in the same order as before, so existing job files stay byte-identical.

Other code has to follow. The sweep planner's VariantRunArguments and JobsText, and RunVariant, RunAndLog and RunVariants in the runner, need to take the struct. RunAndLog parses the layers again, relying on the earlier check without looking at the Status. The CLI's run is moving its solver flags into a shared SolverOptions helper, and BatchSettings gains a tolerance and layers. I should check whether the sweep validation still matches those rules. I also need to make sure every integer value of "layers", including negative ones, ends in a clear fault through ParseLayerResolution.

Tests should pin down several things. The rkf45 default still yields the old argument list exactly. "layers" given as 20 and as "converged" pass with bdf and fail with rkf45, reporting the right line. "rtol" at 1e-3 or 1e-14 is refused, as are non-numbers, and any rtol under rkf45 is refused. An rtol such as 1e-6 comes out in the job line as text that parses back to the same double. Unknown solver names are still rejected.